The unseen-fault check catches an English question whose Tamil has no "?". It misses the opposite fault: a Tamil "?" on an English statement or command, such as "the room was dark." becoming "அறை இருட்டாக இருந்ததா?". A question that the English asks by its form alone, without a "?", should still be allowed its Tamil "?". This matters so that stray question marks in translations of unreferenced English are counted.

Of the question-mark faults, FindUnseenFaults only flags QuestionWithoutMark, which fires when EnglishQuestionEnd gives "?" and the Tamil has none. The reverse case needs a new fault, and the English having no "?" is not enough to trigger it. The WordNet examples often drop punctuation, so "where is she heading" or "is he at home" are real questions. I will call something asked by its form if it starts with a wh-word, or if an auxiliary comes first and a pronoun, determiner or similar subject word comes second. This keeps "was settled in a job" counted as a statement, because "settled" is not a subject word. That is cheaper than parsing and errs toward not flagging.

The enum and the kFaultTexts table both need a mark-without-question entry in the same position, and the header comment needs updating. Tests should cover a command, a statement ending in ".", and a statement with no Tamil "?", which must stay clean. They should also cover a wh-question and an auxiliary question with no English "?", which must stay clean, and the auxiliary-plus-participle case, which must be flagged.